CreateGame and ModifyGame each carry their own copy of the rule that an escape sector past the end of the universe is pulled back to the last sector, and that the form is told the value actually kept. Two copies can drift apart. The rule should live in one place, and create and modify must keep behaving exactly as they do now.

Today both CreateGame and ModifyGame copy n.escape into a local, and if it exceeds n.size they set it to n.size and write that number as a string into result.escapeSectorShown. The code is the same in each, down to the comparison. I want one helper in the anonymous namespace that takes the parsed FormNumbers and the FormResult. It returns n.escape when it is at most n.size. Otherwise it records std::to_string(n.size) in escapeSectorShown and returns n.size. Both call sites then shrink to a const initialisation just before the transaction opens, so the later uses of escape stay as they are. I considered clamping inside the number parsing, or inside FormAcceptable, but neither fits. FormAcceptable answers yes or no and does not touch the result, and the clamp has to stay separate from the validation that comes first.

The boundary has to stay as it is. An escape equal to size is kept and leaves escapeSectorShown untouched. Only a value strictly greater is clamped. Tests should cover three cases through both entry points: below size, equal to size, and above it. In the above case the stored escape and escapeSectorShown should both equal size.